A host that releases its last reference to the application from inside an event sink can crash the engine. The same happens when it unadvises every sink during an event, or when it lets go of the application while a page is still printing on the engine's print thread. The engine tears down the event list and its children while it is still inside the call, or while a print thread is still drawing a report or firing PrintEnd. What is wanted is for the engine to finish every call it is in before anything goes, to fire nothing once the application is ending, and to wait for or properly hand off print threads.

Today ApplicationObject::FireEvent is an inline pass-through to sinks_.FireEvent. Nothing keeps the application alive for the length of that call. If a sink drops the host's last reference, the destructor runs underneath the sink list while the list is still iterating. The destructor does join ending threads first, but it never waits for a printer job whose asynchronous page is still running. When a thread finds that it is itself being joined, it simply detaches. So a print thread can outlive the application, or can keep going through a list that is gone.

I want one point where the engine calls its host to pin the application. That point is FireEvent, together with any member that may fire an event. I'll add an RAII ApplicationHold that bumps refs_ through a Hold method under lock_ and releases it when the scope ends. It has to be declared before anything else the scope locks or counts, so that it is destroyed last. A dying_ flag, set when the last reference goes or when the object is destroyed directly, makes Hold refuse. FireEvent then answers -1 (rc::kFailed) and a stray Release does nothing. I considered an alternative, which is simply deferring delete in Release while an event is in flight. That would still miss the print threads and direct destruction from module detach, so the flag has to be honoured in the destructor too.

There are edge cases. Tests make an application directly with refs_ at zero, and nobody counts it. Hold must answer live without taking a reference, so those tests still fire events. A child that is not attached yet has no application, and the hold is trivially live then. For print threads I'll add a small ThreadedChild interface with WaitForThreads. Its destructor is protected and non-virtual, so nobody deletes through it. The application's destructor collects the printer children under the lock and then waits on each one outside it. A thread that is the caller's own is excepted: the application may end from a PrintEnd sink on that very thread. That thread can't join itself, so instead of detaching it I'll hand it to the module as an orphan, and a second JoinEndingThreads after the children go picks up threads handed over by jobs destroyed there. The printer job class has to implement WaitForThreads, which still needs a look.

Tests should pin down several things. Releasing the application inside each event must not crash, and the engine must still finish the call it is in. Unadvising every sink mid-fire must be survivable. Dropping the application while a page prints on the print thread, run repeatedly, must end cleanly with no thread left behind. Events fired after dying_ must reach no sink.